The geometry helpers and chart drawing code still use the `ext` floating type for lengths, widths, angles and pixel distances. We want plain `double` used consistently. That keeps the track-segment splitting, arrow and barb shapes, and test chart fixtures on one familiar precision, and it avoids mixing long-double literals into double math.

In this file, `kDashMinLength`, the local `Distance` helper and the `lineWidth` parameter of `GetTrackSegments` are all typed `ext`. `Distance` casts point coordinates to `ext` before calling `std::hypot`. The sibling code follows the same pattern and adds `L`-suffixed literals. Judging by the `static_cast<double>` calls elsewhere, `ext` is probably wider than or different from double, yet almost every result ends up as float or double anyway. I am switching the whole set to `double` rather than redefining `ext`. Redefining the alias would silently change unrelated users that may still need it.

The `GetTrackSegments` declaration in the header has to change in step with the definition, or the linker will see two overloads. The test fixtures, arrow/barb geometry and drawing constants move to `double` too, and their `L` suffixes are dropped. Values like 0.2357 or 15 are exact enough either way. A test should pin down that segments near the `kDashMinLength` boundary still keep or drop the dash exactly as before.